Today the adapter's control device accepts opens of names below it, such as "\\.\Vexo4471001\x", and the device object's own access settings do not decide those opens. Every open should be of the device itself, and a name below it should be refused without taking a context reference.

Right now ControlDevice::Create passes 0 for the characteristics to IoCreateDevice. So when a name follows the device's own, the I/O manager leaves the access decision to the driver. OpenControl then treats that request like any other open. It takes contextLock, reads the context and references it, and never looks at the file object's FileName. The device has nothing below it, so such a name should never lead anywhere.

I'm making two changes. First, I create the device with FILE_DEVICE_SECURE_OPEN so the device object's security applies to every open of it. Second, at the top of OpenControl I refuse any open whose FileName.Length is nonzero with STATUS_OBJECT_NAME_NOT_FOUND. Either change alone leaves a gap. The flag doesn't make a trailing name meaningless, and the check doesn't make the I/O manager apply the device's settings. I do the check before taking the spin lock, so a refused open never touches referenceCount. I also guard against a null FileObject.

The test should plug the device, confirm the characteristic is set, and try both a DOS-style and a \Device-style path with a trailing component. Each should return STATUS_OBJECT_NAME_NOT_FOUND, and referenceCount should stay at 1.